Today the game window opens wherever the platform puts it, cannot be resized, and its scale is taken as asked even when the result does not fit the desktop. Choosing between a window and the full screen only happens when the window opens, so the player cannot switch mid-game. I want three things. The window should open centred, be resizable, and shrink its scale to fit the desktop's usable area. The player should be able to switch between window and full screen at run time without losing the frame on screen. Full screen should offer whole-number scaling as an option.

Right now OpenWindowed creates the window at SDL_WINDOWPOS_UNDEFINED, with no resizable flag, and sizes it at the clamped window scale times the game size. Nothing checks that size against the desktop, so a large scale can make a window that runs off the screen. PictureRect always picks a fractional fit of the back buffer into the output. That is fine in full screen, but once the window can be resized it would blur pixels at odd sizes. Full screen is decided once in OpenGraphics and never tracked afterwards.

For the window, I will centre it, add SDL_WINDOW_RESIZABLE, and route the scale through a small helper. The helper reads SDL_GetDisplayUsableBounds and steps the asked scale down until the window fits. When it has to lower the scale it prints a line to stderr so the player knows why the window is smaller. I want the fitting arithmetic, FittingScale, to be a pure function in detail so it can be tested without a display. It goes down to 1 and no further: a window that does not fit even at 1 still opens at 1.

Placement works the same way. PlacePicture takes the output size, the picture size and a whole flag. With whole set, it uses the largest integer multiple that fits, centred. If not even one copy fits, or whole is off, it falls back to the largest fractional fit with the aspect kept. A window always asks for whole numbers. Full screen asks only when SetWholeScaling is on. That setting starts off in GfxInit, so full screen keeps today's behaviour unless the game opts in. I track fullScreenNow in OpenGraphics and clear it in CloseGraphics, because PictureRect needs to know which mode is active.

The run-time switch is the tricky part. I could close and reopen the graphics, but that would drop the renderer and its textures and lose the frozen frame of a paused game. So SwitchDisplay keeps the window, changes only its full-screen state, and resizes the back buffer in place when the size changes. The game uses a different screen size in full screen. ResizeBackBuffer makes the new surface or target texture, fills it opaque black, and copies the old picture in centred.

In software, the overlay has to be dropped before the blit, and the soft renderer reserves for the new width. On the OpenGL side, a failed texture creation or failed SetRenderTarget must restore the old target and return false, so nothing changes. The scale-mode cache gets reset because the target texture is new, and the headless lastFrame is resized. Before going full screen I record the window's position and size so I can set them again afterwards, since some window managers do not restore them. If the game opened in full screen there is nothing recorded, so I derive a centred window from the fitted scale. A zero or negative size is refused up front. The header comments need rewording to match. The game side then needs a hot key that calls this, and an origin set every frame, because the mode can change between frames.

Tests should pin PlacePicture across several cases. These include exact multiples, a slightly larger window giving one copy in black, integer scale that fits across only, an output smaller than one copy, full-screen fractional fits, and a tall narrow window. FittingScale should be checked against a few desktop sizes. A headless test should switch 64x48 to 80x60 and find a drawn pixel offset by (8, 6) with black around it. Switching back should bring it to the origin, LastFrame should be the new size after Flip, and a zero width should be rejected with the size unchanged.